In batch mode a command line may list "-" (standard input) more than once. Standard input can only be read once, so the second "-" finds nothing left and the run goes wrong without explaining why. That should be refused at the start with a usage error that says how many times "-" was given. Input kinds whose option names a fileset prefix do not treat "-" as standard input and should be left alone. The usage text should also mention "-", the progress line, and how files meant for another option are reported.

Today `parse_command_line`, on the batch branch, only checks that `c.operands` is not empty before it records `command_text`. Nothing counts how many operands are "-". Standard input is a single stream, so a second "-" gets an already-drained stream and produces a confusing failure or a wrong result partway through the run. The right place to catch this is at parse time, as a usage error, before any file is opened. It cannot wait for a failing read, because an empty read is not clearly an error.

I'll add a small helper in the anonymous namespace that takes the `InputSyntax` kinds and the `CommandLine`. If the chosen kind (matched by `kind.name == c.options.kind`) has `option_names_input`, it returns an empty string, because there the operand is a fileset prefix and "-" does not mean standard input. Otherwise it counts operands equal to "-" and returns an error only when the count is 2 or more, including the count in the message. Returning a string keeps the `usage_error` call in one place. An unknown kind name simply finds no match, so the dash check still runs. A single "-", or none, passes as before.

The usage text needs to catch up with behaviour elsewhere. Batch mode now draws one progress line on standard error when that is a terminal, so "never touches the terminal" needs a qualifier. Also, "-" as input and the reading-hint failure for VCF, BCF, PLINK .bed or Genepop files given to the wrong option deserve a sentence each. Tests should check that two or three "-" operands give a usage error with the right count, that one "-" passes, and that a prefix-named kind with repeated "-" is not rejected.